The shared test helpers that read files and list folders sometimes crash a test with an uncaught exception instead of failing or passing it. This happens when something changes underneath them mid-read: a process whose /proc files are being read ends and is reaped, or a folder being listed is being written to or removed. Scanning /proc for processes by name, reading a file's text or bytes, and listing a folder's names should all tolerate this. A process that vanishes should count as gone, and an unreadable file should come back empty or partial, never as an exception.

Today ReadBytes and ReadText open an std::ifstream and drain it through istreambuf_iterator. That looks harmless, but libstdc++'s filebuf turns a failed read(2) into an exception. Reading /proc/<pid>/stat or cmdline after that process has been reaped fails with ESRCH, so a helper that should just return less data throws out of the test. ProcessesNaming walks every process on the machine, and so do callers elsewhere that read /proc/<pid>/stat through their own std::ifstream, so on a busy machine this is a matter of when, not if.

Directory listing has the same kind of hole. FolderNames passes an error_code to the directory_iterator constructor, but a range-for advances with operator++, and that throws on error. The error_code only protects the open. I'll write the loop out with it.increment(ec) and stop once ec is set, so a folder that changes or disappears mid-listing yields whatever was gathered so far. The same pattern is needed wherever tests walk /proc or a folder the program under test is writing, and those sites go along with this.

For reading, I'll write one small helper over open(2) and read(2) in an anonymous namespace, templated on the buffer so Bytes and std::string share it. It appends chunks until read returns 0, retries on EINTR, and returns false if the open fails or a read errors. What was read before the failure stays appended. ReadBytes and ReadText keep their signatures and ignore the flag, so existing callers simply get empty or partial contents instead of an exception. I'll open with O_CLOEXEC, probably worth it since these helpers run alongside code that spawns commands.

ProcessesNaming needs more than tolerance. It needs to know that a process is gone. I'll use the helper's result directly: if stat or cmdline cannot be read whole, the process ended in the meantime and is skipped, just as zombies already are. There is also an existing gap in the zombie test. It only skips when the closing paren is missing, or when `close + 2 < size` and the state letter is 'Z'. A stat that comes back empty of a state letter therefore falls through and gets matched on cmdline. I'll skip whenever the closing paren is missing or `paren + 2 >= size`, as well as on 'Z'. For walking /proc itself I'd rather use opendir/readdir than the filesystem iterator. readdir just returns entries until it returns null, with no exception path and no extra per-entry status work, and /proc churns constantly. I need to remember closedir on the way out. The early return when opendir fails leaves nothing to close.

A few edge cases. The pid filter still rejects non-numeric names and our own pid. Since readdir yields bare names, the paths are built as "/proc/" + name + "/stat". cmdline uses NUL separators, and the substring search works across them as before. A process that exits between the stat and cmdline reads is caught by the second check. One that exits right after being matched is unavoidable and fine for callers that poll.

A test should pin this down by scanning with ProcessesNaming while many short-lived children are spawned and reaped, and checking that it never throws and never reports a reaped pid. ReadText on a nonexistent path should return empty. FolderNames on a missing folder, or one being emptied concurrently, should return without throwing.